The message box test pins down internal details instead of what a user meets. It checks the style-number lookup table field by field, and it checks the box's object name. Neither is visible on screen, so tidying the internals breaks the test even when the box behaves the same. It also still uses its own declare-then-define layout and a plain test main, unlike the project's other tests. I want it to check only the real box for each style and its texts, in the same shape and with the same startup as the other tests.

For each style number the test does two things today. `styles` first reads `msgBoxStyle(style)` and compares its `answers` list, its `defaultAnswer` and its `icon` with the data row. Then it raises a real offscreen box, clicks the default button and checks the buttons, default button, icon and modality. It then presses Escape and checks that answer. The first half ties the test to a structure that only the implementation needs. Everything it asserts about answers and the default is proved again by the real box: clicking the default button must return `defaultAnswer`, and Escape must return `escapeAnswer`. The `answers` column gives the possible return values, and the sorted German button texts already cover those. So I drop that column and the calls to `msgBoxStyle`. That leaves the data table about what appears on screen and what comes back.

`textTitleAndNames` also asserts `objectName() == "MsgBox"`. Nobody sees that. A related properties-window test drops its matching object-name check at the same time, so the project is moving away from pinning internal names. I remove `objectName` from the `Seen` record entirely rather than leaving an unused field. The window title and the accessible name do matter, because a screen reader announces the name, so I keep both. I compare them as one joined "title|accessibleName" string so that a mismatch shows both values at once.

The text check today uses two calls to cover carriage returns: a single `\r` in the first and `\r\r` in the second. The double case is the stricter one, since it shows that each `\r` becomes its own `\n` and that empty lines survive. So I put "Erste Zeile\r\rzweite Zeile" into the first call and expect "\n\n". The second call then only needs to show that an explicit title replaces the default "Velmaro" and that Cancel gives 2. Its text check can go.

`insideModalDialog` also asserts that style 292's default button is "Nein". The 292 row in `styles` already pins that. This test exists to show that a box raised from inside an application-modal dialog returns 6 for "Ja" and hands control back so `dialog.exec()` ends Accepted. I keep only that.

On form, the other test files are moving to slots defined inline in the class, and to shared support such as `scratchFolder` and `flushDeletes`. I define the slots in the class body the same way. I replace `QTEST_MAIN` with the project's shared test-class macro, which probably does common startup that the other tests rely on. I still need to check what that macro expands to, and that `#include "tst_msgbox.moc"` still follows it correctly. Whether `msgBoxStyle` and `MsgBoxStyle` are still needed outside this test also needs a look. I leave the source alone here.

After the change the test pins the following. For each style: the sorted button texts, the default button text, the icon, application modality, the default-button answer and the Escape answer. Text conversion keeps empty lines. Title and accessible name default to "Velmaro" and follow an explicit title. A box inside a modal dialog works. `MsgBoxScript` records calls in order and hands out queued answers. When the queue is empty it falls back to the default answer. Once the script object goes away, a real box shows again.